The Search Engines tab of the options dialog still treats Google, Yahoo, PicSearch, Clipart and Ditto as special cases. Each has its own hard-coded check box captioned with a host name, while every other catalog engine goes into a separate "further" list. The tab should be built only from the loaded engine catalog, one box per engine in catalog order, with a single way to find an engine's box. Then adding or dropping an engine no longer needs edits to the dialog.

Today BuildSearchEnginesTab creates cbGoogle, cbYahoo, cbPicSearch, cbClipart and cbDitto from host constants. It then walks CurrentEngines()->Engines, skipping anything that is not IsFurther(), and keeps the rest in FurtherEngineBoxes keyed by option key. EngineBoxes() stitches both groups together for layout and for the SESelect hookup. NameAllControls also names the five boxes by hand. So the five engines are wired in three separate places, and the dialog needs the host-name and switch headers only for this.

I want one member, EngineBoxes_, holding each catalog engine's TEngineDefinitionPtr alongside its box. The tab loop creates, names ("cbEngine_" + Name), stores and lays out every box in a single pass. It keeps the definition rather than just the option key, because FormCreate and the OK path probably need the definition's option key or switch to load and save the state; that part still needs a look. EngineBox(name) does a linear lookup and returns nullptr for an unknown engine, which callers and tests must handle. The box names change from cbGoogle and friends to cbEngine_google and so on, so anything that finds widgets by object name needs checking. The header now needs EngineDefinition.h from engines/. I also add a note on what cbKeepEveryResult means while I am there.

Tests should reach the five boxes through EngineBox("google") and the like. They should still pin down that unchecking the last engine shows "You must select at least one search engine." and leaves that box checked. They should also check that after OK, UseGoogle and UseDitto reflect the boxes.